The planner has to refuse an alias file it cannot really use, and today only one case is pinned: an alias that names no database. A file saved as UTF-16 text or holding binary data should be refused. So should an alias with no Driver key. Each refusal needs a plain message that names the file and says what to fix. Otherwise the planner may quietly run on the database beside the program. Separately, when the program folder is read-only and the user already has their own Shedwise.db, that file should be chosen, read-only if it cannot be written.

Today aliasWithoutDatabaseNameIsRefused writes an alias through writeAlias and calls SchedDB.Open. It expects one fixed message about the missing "Database" key and then checks that nothing is connected. localDatabaseChoice creates Shedwise.db only in the program folder. Its pretend helper answers every file with one bool and every folder with another, so the user folder matters only as a fallback when no file exists yet and the program folder is read-only.

The real gap is the damaged file. The alias file is probably read through QSettings, which treats a file it cannot parse as one with no sections. The alias then looks undefined, local mode takes over, and the planner works on the file beside the program without a word. The new check in the session code now refuses UTF-16, NUL bytes and invalid UTF-8 up front. The test has to call DefineLocalAlias(session) inside the try, before Open, because that is probably where an unreadable file is first touched. The refusal can come from either step.

I keep one data-driven test rather than a second function, since every row shares the same outcome: refused, with a message, and not connected. The rows gain a raw-bytes column and a message column. When bytes are present I write them over the file writeAlias made, using Truncate, so the keys column stays empty for those rows. The message holds %1 for the alias file. For the unreadable template I fill only the reason, with arg("%1", reason), so the file placeholder survives until message.arg(file). The "no Driver key" row carries its own text, which names QPSQL and QSQLITE. The QFAIL text becomes "names no database", which covers every row.

For the byte rows, the embedded NULs need explicit lengths: 10 bytes for the UTF-16 sample that starts with FF FE, and 9 for the binary one. Otherwise QByteArray stops at the first NUL. The binary sample starts with a non-NUL byte, so it exercises the NUL test and not the BOM test. I am not adding a not-UTF-8 row here. The messages compare against file as writeAlias returns it, while the check builds its text with toNativeSeparators. On Unix these match, but the Windows side still needs a look.

For the user's own file I add a pretend overload that takes the user folder and whether its file is writable. Paths under that folder, matched by prefix, answer the user-file flag for files and true for folders. Everything else keeps the old answers. The two QTemporaryDirs are separate, so the prefix test should not confuse them. A new userFile column (-1 none, 0 read-only, 1 writable) decides whether Shedwise.db is also created in the user folder. A small loop over both folders creates the files and skips empty entries. The older rows pass -1. For them the user folder now reports writable, and the one row that falls back to the user folder still expects "user" and not read-only, so their meaning holds.

The tests should pin the exact refusal text for each damaged-file row and that SchedDB is never connected. For the choice they should pin two cases. With a read-only program folder and no program file, an existing writable user file is chosen and writable. The same file, when read-only, is still chosen but opened read-only, and no fresh database is made elsewhere.